The headless editor tests stop at the point where a clone starts. The startup test only checks that the clone manager becomes busy once the setup port is accepted. Nothing follows a Read, a clone Information request or the initial-setup query through to the end against a transceiver on the cable. The command-line tool and the fuzzer now run on the same main controller, so these paths need tests. I want editor-level tests that show what the user sees after each one: the document, the window, the progress bar, any messages, and the saved settings, for both good and bad transceivers.

Today the tests in this file build a HeadlessEditor, start it, and look at what the controller does on its own. The closest one to cloning is the startup test for setup OK. It stops once cloneManager().IsBusy() reports that the transceiver is being asked, so the outcome of the exchange is never checked. The other side of the link is the HeadlessEditor's line. As far as I know, no test puts a responding transceiver on it.

I want these tests at the editor level rather than at the clone commands, because what matters is the wiring. The menu item CL_Menu_Clone_Read and the toolbar item CL_Menu_Clone_Info both go through the controller. The window is disabled and then enabled again, the progress view opens and closes, the title changes, and the settings are written. The CLI and the fuzzer now build a MainController instead of putting the pieces together themselves. That is one more reason to pin the controller's behaviour in one place.

I'll make a small fixture on top of HeadlessEditor that owns a scripted transceiver on the editor's line, probably from the shared scripted_transceiver.h test helper. It will also give the clone engine a sleeper that does nothing, so the engine's waits cost no time. To drive the clone, the fixture steps the scheduler by 10 while the clone manager is busy, with a cap of 20000 steps so a stuck engine cannot hang the test. It then runs another 100 so the messages the engine posted are delivered too.

The cases I want to pin down are these. A good Read copies the radio's image: a 'Q' at kCloneComment must show up in the document. After the Read, the document is modified and untitled ("Untitled - QX-5130"). The first enable state recorded is false and the last is true. The window is raised, the progress view opens once and closes once, and the lit count ends at 32. A silent transceiver (plugged false) must give exactly one prompt starting with "No answer from transceiver.". It must leave the image byte for byte as it was, which I check with memcmp (hence cstring), and it must leave the window enabled and the document unmodified. Information from the toolbar must show the clone information sheet captioned "GI_Sheet_CloneInfo|QX-5130".

For the initial setup, OK with port 2 must store the port and disable the setup dialog once. The dialog must close and the main window must show. The transceiver's answer must then mark the setup done and store destination 5, turn the digital unit on and dvInhibit off, and give the images destination 5 without modifying the document. The tree should offer "GPS Memory", which proves the digital unit settings reached the navigation tree. No prompt may be asked. A transceiver that reports an unknown destination (info byte 16 set to 16) must still close the dialog and show the window. It must leave setupDone false and the destination at kDestinationNotSet, so the setup can be tried again.

These assertions depend on HeadlessEditor's recording views. They need enabledHistory, litHistory, progressOpened and progressClosed, raised, informationShown, setupEnabledHistory, setupOpen and visible, along with the exposed line, scheduler and env. I still need to confirm that all of these exist or add them. I also need to confirm that the scripted transceiver exposes the image, info and plugged fields used here.